Showing, closing and getting the handle of a form are written separately in the Qt and Win32 backends, and the two copies have drifted: Qt reports the first button's focus through `ButtonFocused`, while Win32 only sets focus. Forms should behave the same on every platform.

Right now each backend defines `TForm::Show`, `Close` and `Handle` itself. Both copies of `Show` work out the centred origin with `CentredOrigin`, move and show the window, activate it, and focus the first button in tab order. Only the Qt copy then calls `ButtonFocused`. `Close` differs too: Win32 hides the window and posts a quit message when the form is the application's main form, while Qt just calls `close()`. The form-level policy of centring and focusing belongs in shared code. Only the screen query, placing and activating the window, closing it, and the raw handle are truly platform-specific.

I'll declare those pieces as free functions next to `MakePeer` in the form header, which now needs `forms/centring.h` for `ScreenSize` and `WindowOrigin`. They take the Peer rather than the form. Free functions match the existing `MakePeer` pattern, and I avoid a virtual interface on peers that already derive from platform classes. `NativeHandle` takes a const Peer so `Handle` can stay const. The Win32 close needs to reach the form through `peer.form`, which the Peer probably needs to expose. Buttons (`SetFocus`, `SetDefault`) and the application's run loop and title get the same split. The shared definitions still need writing in common code. A test should pin down that the window is centred on the reported screen size, and that the first tab-order button is focused and reported on every backend.